The autoplay bot decides whether to punch a stage enemy by checking whether the foe is within reach where it stands right now. A punch only connects several steps after it is thrown, though. By then a moving foe has often left the fist's path or walked into the hero. The result is wasted punches and hits the bot should have avoided. The bot should throw a punch only when it will actually land on the foe as both move, and should judge its own safety against that real landing time. During ordinary gameplay, the bot's choices (burst, punch, turn, fist out, plan) should also be logged so misses can be diagnosed.

Today `StageIntent` builds a `Threat` per visible foe and then loops the foes again, calling `Reaches(h, f, facingRight)` to find the one ahead and `Reaches` the other way for one behind. That is a snapshot test. The safety check that gates the punch then asks `FirstHit` over 6 steps with the target ignored. Inside `FirstHit`, the target is skipped from `t + 1 >= 4` on. So the code assumes the fist lands at step 4, whatever the foe is doing. A foe that walks or falls into or out of the punch's band between now and the landing step is misjudged.

I want the reach test to be a prediction. The hero's path under a plan that stands still comes from `Predict`. The foe's future box is already implied by its threat, via the same position arithmetic `Hits` uses, including the falling case that steps vy up and clamps to `ground`. I pull that arithmetic out into a shared helper so `Hits` and the new check can't drift apart. The new check, `PunchLands`, walks steps 5 through 8. It compares the foe's predicted box against the hand height from `PunchHandY` and the horizontal span on the facing side. It returns the first step that connects, or 0. A foe with no health, or one that is sparking, returns 0, since punches pass through it.

To reuse each foe's motion, I keep a per-foe copy of its body threat, `bodies`, indexed like `foes`, filled where the threat is pushed. Foes that get no body threat, such as defeated ones that only fall, keep a default-constructed entry. `PunchLands` short-circuits on health first, which I think covers that. Among several foes that can be hit ahead, I pick the one hit soonest rather than the last in the list, and record that step as `lands`.

The safety check then uses the real timing. `FirstHit` gains a trailing `punchLands` parameter that defaults to 4, so other callers keep their current behaviour. Here I pass `lands`, with a horizon of `lands + 1`, and compare `ImmuneSteps` against `lands + 1` too. Ignoring the target only from its landing step means a foe that reaches the hero before the fist does still counts as a threat. I considered simply widening the margins inside `Reaches`, but any fixed margin is wrong for some speed. Simulating both bodies is cheap at 8 steps.

I also add `Note` calls at each decision point: burst, punch or spin with the foe's kind and position, turn-and-punch, fist-out, and the final plan with dir, crouch, jump and the first hit step. Right now `Note` only prints on a step tick or in the boss stage. I widen that to `scene::Gameplay` so stage decisions show up. That may be chatty every frame, so it needs a look in use.

For tests, I would pin these cases. A foe walking into range is punched when its predicted box meets the hand band at step 5–8, and not when it is merely in reach now. A falling foe is timed via the ground clamp. A sparking foe is never chosen. `FirstHit` with the default `punchLands` matches the old results. A threat that arrives before `lands` blocks the punch.